The argument-sweep fixture builds its own scratch directory by hand: one fixed name under the system temp path, wiped and recreated on every run, then deleted again in teardown. Other suites already get scratch folders from a shared test helper. This fixture should do the same, so the tests keep one way of making throwaway directories.

Right now ArgumentSweep's SetUp saves the current directory. It then builds workDirectory_ from fs::temp_directory_path() plus a hard-coded "tollgram-argument-sweep" name, removes it, recreates it and changes into it. TearDown changes back and calls remove_all on it. Because the name is fixed, two sweeps running at the same time would share one folder and clear each other's files. The logic also repeats what the temp-folder helper already does for the OBJ suites, which are moving from obj::test::TempDir to test::TempFolder. My plan is to give the fixture a test::TempFolder member and have SetUp change into workFolder_.path(). The folder's creation and cleanup then belong to the helper, so the manual remove_all calls go away.

Teardown order is the edge case. gtest runs TearDown before the fixture is destroyed, so the process changes back to previousDirectory_ before the folder's own cleanup runs. That matters because removing the current working directory can fail on some platforms. I am leaving the path form at its default, since this fixture only changes into the folder and never builds path strings from it. The needed includes are support/temp_folder.h and support/scoped_system.h, with the include list kept sorted. Existing sweep tests should still pass unchanged.